The report now also reads what a board keeps from earlier tunings: the backed-up settings under tune-backup (original and before) and the per-tuning logs under tune-logs. The fuzz-style report test fills each board only with top-level files of random bytes, so these new readers never see garbage. The test should also feed them random bytes, so that every report form still gives inert text and JSON that parses.

Today the random-bytes test makes one flat directory per board and writes random content, with some lines shaped like the programs' own, into the known top-level files: auto-tune, chip-rates, config.conf, manual_freqs.txt, bmminer.conf, chain-tuner.log, chip-history.txt and tune-session.state. The report now probably walks tune-backup/before, tune-backup/original and tune-logs as well. If those directories are missing, that code takes its "nothing kept" path and the fuzz never touches its parsing. So I'll create the three subdirectories with fs::create_directories, since create_directory would not make the nested ones. Then I'll add a config.conf under before, a manual_freqs.txt under original, and two numbered logs, 0001-1-chain-tuner.log and 0002-1-yellow-fixer.log, named the way the log reader expects, so it gets past matching the file name before it meets the garbage.

Using one backup file per set also covers a set that lacks the other file, like the unit test's before set without config.conf. The test still has to pin down the same thing for all six invocations, single board, all boards, --json and --chip: the output stays inert and the JSON parses. I'm also putting the invocation list one per line, which does not change what it runs.